Three problems with how the host handles company files and stored values need fixing. If the company database path points to a folder (directly or through a link), a device or a named pipe, the host should say plainly what is there instead of giving a confusing failure. Documents dated before the year 1000 must keep their four-digit year in every packet and still be found by date ranges. A stored value the host cannot put into a packet, such as an impossible date, an infinite amount or text in a number field, should fail with a message naming the document or master record it belongs to. Without that name, users cannot find the bad row.

The company-file test covers four cases today: a missing file, a junk file, a database without SY_PROFILE, and a damaged one. Nothing covers a path that exists but is not a regular file. A folder, a symlink to a folder, /dev/null and a FIFO would each reach SQLite or the profile check and fail in some unhelpful way. A FIFO could even block on open. I want the host to check what is at the path first and report "Company database X is a folder, not a regular file", with the same form for a device or a named pipe. The link case should report the folder, so the check has to follow the link. The opening code still needs that check. In this test I create the folder, a directory symlink to it, and a pipe with mkfifo, which is why sys/stat.h is needed. I use /dev/null as the device because it exists everywhere.

Conversion is the second issue. CellOf reads a Float cell with std::from_chars, and from_chars accepts "inf" and "nan". A column holding 9e999 therefore turns into an infinity that has no packet text a reader can take back. I will add an isfinite check so such a cell fails with the existing "Field %s: '%s' is not a number" message, the same as 'twelve'. That message names only the field, though, and in a listing of many invoices that does not help the user. So the failure needs to be wrapped with a name for the row. I will pull the per-row body out of StoreOf into a RecordOf, so that one row can be converted and named on its own. RowName then gives "AR_IV document <DocNo>" when there is a DocNo, "record <CODE>" for a master record, and otherwise a row number. That uses names the user recognises rather than internal keys. Where the prefix gets attached around the packet building for the listing, the record's XMLData and Select still needs a look.

For old dates, I cannot rely on a year under 1000 surviving every path unpadded. The listing packet, the record packet, FindField's AsString, TClientDataSet reading it back, a date-range filter, and saving the read text back all have to agree on "00010101". Writing the same text back must store "0001-01-01" again. DBManager Execute, comparing against '01 Jan 0001', should also give the padded form.

The edge cases I want covered are year 1, year 99 and 999-12-31, the last day before four-digit years. I also want negative infinity, because it shows as '-inf', and a bad value on a detail line only. That one appears in the record but not in the listing, so it is flagged as not listed and only the record is checked. A master record, AR_Customer with a text CreditLimit, should be named by its code.

Each failing case must be recoverable. After restoring the original values, the same business object has to produce XMLData again without throwing. That shows no broken state is left behind. I build the restore statement from the stored values before changing anything.

The tests go into the host test file under a fresh anonymous namespace: one for dates before 1000 and one for values naming their document, alongside the widened company-file table. The export tests elsewhere check the same two behaviours end to end, including that a failed export writes no archive and marks nothing, and a documents-window test checks that a document dated in the year 1 is exported.